Two test files each define their own copy of a small class that sets the server's online flag for one test and restores it afterwards. The dispatcher tests are about to cover more element operations, and more test files will probably need the same helper. It should be defined once and shared, so the tests stop carrying duplicates that can drift apart.

Right now this test file defines a local class `Online` in its anonymous namespace. Its constructor exchanges `OstrelAgent_Server::g_online` for the given value, and its destructor stores the saved value back. The dispatcher test file has the same class word for word. Hijack, Unhijack and InvalidateCheckouts are being registered in `OstrelAgent_Element_Ops::install` and added to the served-ops table. That means more tests will flip the online flag, so copying the class again is the wrong direction. I am moving it into a shared test header, `lib/online_scope.h`, as `lib_test::Online_Scope`. That sits next to `lib_test::read_reply` and `Reply`.

In each test file I am adding `using Online = lib_test::Online_Scope;`. That keeps every existing `Online online(…)` use unchanged, so the test bodies need no edits. The shared class has to behave exactly like the local one did: exchange the flag on construction and restore it on destruction. If it does, the tests pass unchanged. The new header still needs its build entry checked so both test targets find it.